Picking something up in the game makes no sound. Lifting a furniture piece into the hand, or taking an item through a story rule, happens silently. The player should hear the "take" sound at the moment an item lands on the pointer, so that the pickup feels acknowledged.

Today an item reaches the pointer by two routes. lift_piece sets mouse_status to kModeItem, clears furni_present[i] and then holds the piece's item if it has one. story_take only switches to kModeItem when a rule has set arrow_obj; otherwise it restores arrow_obj from before. Neither path plays any sound. I want to call play_sound with the take entry from manifest::Sounds in both places, which means including shell/sounds.h.

In story_take the sound belongs inside the arrow_obj branch, so a failed take makes no pickup noise. That path probably already gives its own cannottake feedback. The single-statement if gains braces for this. In lift_piece I place the sound right after the piece is removed, which also covers a piece that has no associated item. That seems right, since the piece still leaves the room. A test should check that exactly one take sound plays per successful pickup on each path, and none when story_take leaves arrow_obj null.